The source has drifted from the project's formatting conventions. Some code is still written in the old style: opening braces of functions on their own line, a struct packed onto one line, a switch case whose single break sits on a separate line, and calls and loops that run past the column limit. In the file that copies exercise materials, this shows up in the Folder struct, in the long Copy call inside CopyList, and in the switch in SpeedButton2Click. I want the code brought in line with the formatter so future changes produce clean, readable diffs. Behaviour must not change.

This file sets up folders and copies exercise files. Three spots in it don't match what the formatter produces. First, the Folder struct with its path, created and failed members is declared on a single line. Second, the Copy call in CopyList builds the success message inline and runs past the line limit. Third, in SpeedButton2Click, the Material::None case puts a lone break on its own line, and the loop that fills VisualFiles with "%1.bmp" names is one long line. None of these is a bug. They are just noise that makes later diffs harder to read.

I'll do this as a formatting pass only, matching the formatter's output, not by rewriting logic. Three things must stay exactly as they are. Every message string must stay character for character, including the double space after "Файл" in the success text. The loop bounds must stay the same, with FileIndex running from 1 through 20. The switch cases must keep the same order. Breaking the VisualFiles loop across two lines keeps its body a single statement, so no braces are needed.

The same style pass should run over the other sources too. That means the content writer, the RTF and listing builders, and the screen test, where the figure-checking block inside the inner loop is under-indented. Reformatting every file at once keeps the convention consistent. There is nothing new for a test to check. The existing tests should pass unchanged, which shows that behaviour, file names and messages are intact.